Every camera connection writes an "effect view exists already" warning to the terminal, because the effect view is made once when the camera manager starts and lives for its whole life. Reconnecting a camera should keep the existing view quietly, so the log is not filled with warnings that mean nothing.

Today `CameraManager::prepareCamera` calls `setupEffectView()` every time, whatever state the manager is in. The view is meant to be made once for the manager's life, and the existing test already checks that only one is made and registered. So the repeated call probably does not build a second view, but it does seem to reach the path that warns "effect view exists already" on standard error. The result is no warning at start-up but one on each connection. I could silence the warning inside `setupEffectView` itself. I would rather keep it, because it still flags a genuine second setup from elsewhere. Instead, `prepareCamera` should call it only when `effectView()` is empty, and a comment there should say the view outlives connections.

The test has to copy the real start-up. It calls `setupEffectView()` before any connection, then captures stderr across connect, `stopConnection`, settle and connect again. It asserts the warning text never appears. The existing checks stay in place: exactly one view made, `effectView()` present, and a single "EffectView" entry in the metal registry.